When many copied addresses are queued as a batch, the downloads of the early addresses can all finish while later addresses are still being extracted. Each such pause brings its own desktop notification, so one batch gives several partial ones. The batch should give a single notification at its end, with totals for the whole batch.

Today `batchFinished(saved, failed)` notifies as soon as it is called. It is probably called whenever the download list runs out of unfinished work. It does not check whether `BatchRun` still has addresses to extract. Also, `running()` only looks at `pending_` and the timer. While the last address is inside the synchronous `extract()`, the queue is empty and no timer runs, so the batch already looks idle. If extraction lets the event loop turn, a download ending then is reported early. So I add an extracting flag to `BatchRun`, set for the length of `extract()`, and make `running()` take it into account.

In `Form1`, I add the counts to two members and return early while the batch runs. When the batch is over, I take the totals with `std::exchange`, which also resets them for the next batch. There is a catch: if every download ends before the last extraction, nothing calls `batchFinished` again. So `BatchRun` emits `extracted` once the queue is empty. `Form1` flushes with `batchFinished(0, 0)` when no downloads are unfinished and some counts are waiting. If downloads are still running at that point, their own later call takes the totals. The existing checks (nothing saved, active window, no notifier) still apply to the totals.

A test should pin down three things. First, a multi-address batch whose first downloads end mid-extraction yields exactly one notification, carrying the summed counts. Second, the flush after extraction fires when the list is already idle. Third, the counters are zero again afterwards.